The ACL exerciser test never calls the per-ACE dump and clear counter routines on a real ACE. It only calls them with a null pointer, so their normal output and effect go unchecked. The three separate null-input checks also fold the dump and counter results together, so the golden file can't tell which call returned what. I want real-ACE coverage and a null check that keeps each result distinct.

Right now the ACL exerciser runs dump_acl and dump_acl_counter for each pair, then clears counters by id and hexdumps byte_cnt for every ACE. After that it runs three "null" blocks. The first adds the dump_acl and dump_acl_counter results for null input. The second runs clear_acl_counter on null. The third calls dump_ace_counter and clear_ace_counter with nullptr and returns 0. Since ut_ss_fp_appmng_dump_ace_counter and ut_ss_fp_appmng_clear_ace_counter only ever get nullptr, their handling of a live ACE is never exercised. Also, adding the two return codes loses which call produced which value.

I'll add a "one acl" run placed before the clearing loop. It makes the null calls and then calls both routines on acls[0], returning 0 since they seem to return nothing useful. Clearing that ACE there means the hexdumps after each clear_acl_counter pass should reflect the earlier single-ACE clear. That ordering is intentional and needs a look against the expected counters. I'll merge the remaining null checks into one run that weights the results as dump×100 + counter×10 + clear, so each digit maps to one call. That only works while each code is a single non-negative digit, which probably needs confirming. The golden file exerciser/acls.txt has to be regenerated, and the test should pin down the single-ACE dump text and the post-clear byte counts.